Discovery only knows each port by its short name. That short name is not enough to open a device given by full path, such as a pty under /dev/pts. Each catalogued port should carry its full device path as well as its display name and description. Discovery and connection can then open the right device while the list still shows the familiar name.

Today a PortEntry holds only a name and a description. For system ports the name comes from QSerialPortInfo::portName(). Extras registered through addExtra store whatever path they were given as that name. Callers then have one string doing two jobs: something to open and something to show. For an extra such as "/dev/pts/3" the shown name is the raw path, which does not match what the serial port reports for itself once opened, "pts/3". I want PortEntry to carry a path in front of the name. System ports will fill it from systemLocation(), and extras from the given path. An extra's name is the path with a leading "/dev/" dropped, or the path unchanged if it has no such prefix.

The struct definition in the header needs the new field in the right position, since both appends use brace initialisation in the order path, name, description. Discovery has to probe entry.path and keep it with the list item, because the item text uses colons as separators and a path may contain colons. The end-to-end pty tests should pin down two things. The debug line shows the short name after the port. The device path is what reaches the probe and the connection.